The help text for `--evaluate` is too terse to read the numbers it prints. It does not say what the 1 % threshold for spikes and lost area is measured against. "Wound against the mesh" does not say how flipped area is decided. The percent sign probably prints doubled. Users comparing models need to know how the model surface is built, how finely it is sampled, and how facing is judged at edges and vertices.

The `--evaluate` entry in kUsage describes spikes as model area "over 1 %% from the mesh", lost area the other way, and flipped as model area "wound against the mesh". The `%%` only makes sense if the string goes through printf-style formatting. It is probably printed verbatim, so users see "1 %%". I still need to check how kUsage is written out: if it does pass through a format call, a single `%` would break it. The threshold also never says it is a fraction of the box diagonal, though the line above says distances are.

I'll rewrite the entry to say "1 % of the diagonal" and "facing against". Then I'll add a closing paragraph on how the measure works. The model is taken as its patches at their current levels. Each grid cell is split into two triangles along the strip diagonal (r,c)-(r+s,c+s). Both surfaces are sampled at points at most 1/200 of the diagonal apart, each point weighted by its share of the area. A model triangle counts as flipped when its normal (row step × column step) makes more than 90 degrees with the mesh's outward normal at the nearest point. At an edge or vertex that normal is ambiguous. The text should settle it: the sum of the two unit normals on an edge, the angle-weighted sum at a vertex. This belongs in the help text rather than a code comment because users reading `--help` are the ones interpreting the numbers.

Any test should pin the behaviour this text describes. A cube converted radially should show a patch turned inside out as flipped and nothing else as flipped. The description must match whatever the evaluator actually does.